Storing the connection record in the settings file is all-or-nothing today: the only entry point scrambles the record and rewrites the file with `Licenza` and `Check` at once. The settings editor and the command-line setup tool also need to save other [Generale] keys. They should do so in one rewrite, with exactly the same quoting rules, and without keeping a second copy of that logic.

Right now `Collegamento_Scrivi` does three things in one go. It runs the record through `cripto_in` to get the scrambled text and its check text. It wraps the scrambled text in double quotes when its first or last character is a blank, a double quote or a single quote, because reading back trims and strips one pair of quotes. Then it hands the two [Generale] entries straight to `Profilo_Scrivi_Tutti`. A caller that wants to write these two entries together with other keys, such as the editor's "Aggiorna" path, has two choices. It can rewrite the file twice, or it can redo the scrambling and quoting itself. Duplicating the quoting rule is the real risk, because a copy that drifts would silently corrupt values on read-back.

So I'll split out a function that returns the two `Profilo_Voce` entries without touching the file. `Collegamento_Scrivi` becomes a thin wrapper around it, and its behaviour does not change. I'll express the quoting test with a small predicate over the same three characters, checked at the front and the back. An empty scrambled text stays unquoted, as before. The header needs `<vector>` and the profile header for `Profilo_Voce`. A test should cover two things. First, a scrambled text starting or ending with a blank or either quote comes back wrapped exactly once and round-trips through a write and a read. Second, ordinary text is left bare.